The analysis cache matches a file by path, modification time in whole seconds, and size. A rewrite that keeps the size and restores the modification time then gets a stale analysis. Lookups should match only a file whose contents have not been touched since it was analyzed.

Right now an AnalysisKey holds normalized_path, a whole-second mtime and file_size, and the select matches on those three columns. Whole seconds hide any edit made within the same second. A tool that rewrites a file and then sets its modification time back, which programs can do, defeats the key completely. The change time moves on every rewrite and no program can set it, so I am keying on size plus mtime_ns and ctime_ns, both in nanoseconds. Making mtime finer alone would not catch a restored timestamp. CachedAnalysis gets optional mtime_ns and ctime_ns, and analysis_cache gets two nullable INTEGER columns through the added-column list.

Older rows read those columns as NULL, and NULL never equals a bound value, so no key finds them and those files are analyzed again. That is the safe outcome. Times before 1970 are negative, so the new column needs a signed optional read and an optional_i64 bind. The get_cached_analysis signature changes to take an AnalysisKey, so its callers probably need a look. They also need to supply nanosecond stat times. The tests should check that every field round-trips, including a negative mtime_ns. They should also show that a key misses when mtime_ns is off by one nanosecond, when ctime_ns differs, when the size differs, and when the path differs.